Handle values are never reused: a closed handle's value stays retired for the rest of the process run. That differs from Windows, where a new object takes the lowest free value. Code that relies on that reuse, or tests that mirror Windows, behave differently here. Handle allocation should match Windows.

Today HandleTable::insert bumps next_ by 4 for every new object, so values grow from 4 and a closed value is never handed out again. The header comment of the handles file also states the old rule: a stale handle fails with ERROR_INVALID_HANDLE for the whole run. Windows instead gives the lowest free value. I keep a sorted set of freed values in the table. Insert takes its smallest element when the set is non-empty and otherwise grows next_. Removal adds the value back to the set. A sorted set is what makes "lowest" hold. A plain free list would hand values back in the wrong order.

The doc comments in this file and in the object-table header need rewriting. They should say a stale handle is refused only until its value is given out again, and after that it names the new object. The pseudo-handles -1 and -2 are unaffected.

Tests should cover a mixed sequence of creates and closes. Each new handle should get the lowest freed value, or a value above every open one when nothing is free. Another test should check that a stale handle fails SetEvent and CloseHandle until its value is reused, and then acts on the new event.